TReconciliation and TLocationProgress each build their own fallback location lookup (qryEvpLocLookup) inline, with identical name, connection, SQL and field setup. The two copies can drift apart. There should be a single definition that both modules use, so the lookup stays the same everywhere.

Today, when no data module passes in a lookup dataset, the TReconciliation constructor creates a TQvMSQuery owned by itself. It names it qryEvpLocLookup, sets the connection and EvpLocLookupSql() as the statement, and adds a read-only Description string field of size 79 and a read-only LOCNO largeint field. TLocationProgress repeats those same steps word for word. Any change to the query, such as a field width, has to be made twice. I will move the construction into one free function next to EvpLocLookupSql(), declared in the shared header. It takes the owner and the connection and returns the query.

Ownership must not change. Each caller passes this, so the component still owns and frees the query. TReconciliation stores the result in FLocationLookup and TLocationProgress stores it in ALocationLookup, exactly as before. A supplied lookup is still used as is. A test should check that a module built without a lookup gets a dataset named qryEvpLocLookup on the given connection, with both fields read-only.